The right-click value field gives no feedback when it does not take what was typed. Text it cannot read, such as "440 Hz" on the output level or an empty field, leaves it open with the text selected and no reason given. An entry beyond a control's range does not say what was set instead either. The field should say why, in a short line under it that a screen reader also announces. For an out-of-range entry, it should set the nearer end, show that value in the field and say so. Otherwise the user has to guess what the control takes.

Right now `commitValueEntry` only asks `normalisedFromText` for an optional value. When that is empty, it selects the text and returns, and nothing tells the user what was wrong. When there is a value, it closes the field and commits at once. If the value was beyond the range, the user does not learn what was set in its place. So the parser only reports yes or no. The editor has no way to explain a refusal or a clamp, because that knowledge never leaves the parsing code.

The fix starts in the parser, which sits in another file beside the new `readNumber`. It should return a result that holds both the normalised value and a note, here called `readTypedValue`. The note can carry a refusal such as "Output Level takes a level in dB, for example -6 dB". It can also carry a clamp, such as "Output Level goes from -inf dB to +3.5 dB: set to +3.5 dB". The editor then has three cases. With no value, it shows the note and keeps the field open. With a value and a note, it commits the nearer end and rewrites the field with `parameterText` for the committed value. It then shows the note, leaves the field open and reselects the text. With a value and no note, it behaves as before. A second Return on the rewritten text parses as the end's own value, so it carries no note and the field closes.

For the note I use a plain `juce::Label` child, `valueEntryNote`, and not a tooltip or an alert window. Anything that takes focus would trigger `onFocusLost` on the field and close it, which defeats the point. The label has `setInterceptsMouseClicks (false, false)`, so it never catches clicks meant for the editor. It copies `valueDisplay.font` and gets a dark background, an amber text colour and a light outline. This matches the amber the Save As dialogue now uses for its own "why not" line. Sighted users see the label, and `AccessibilityHandler::postAnnouncement` at high priority gives the same text to screen-reader users.

Placement needs care. The label's width is the text's measured width plus padding, capped at the editor width. The box sits centred just under the field. If it would run past the bottom of the window, it moves above the field, and it is finally constrained to the local bounds. The note must go away whenever it stops being true. That means on any edit through `onTextChange`, when a field is opened in `controlValueEntryRequested`, and in `closeValueEntry`, which also covers Escape and focus loss. The clamp path keeps the envelope case: when the target has no parent, `envelopeEditor` is repainted after the commit, just as in the normal path.

Other places need updates too. The header needs the `valueEntryNote` member, declared after `valueDisplay`, whose font it copies in the constructor. It also needs `showValueEntryNote` and a `getValueEntryNote` accessor for tests. The constructor adds the label with `addChildComponent`, so it starts hidden. The parser's note texts have to name the control and its unit in a form the tests can compare exactly.

The test should pin down the behaviour on the output level. Typing "440 Hz" leaves the value unchanged and the field open, and shows the exact note text below the field and inside the editor. Typing again hides the note, and "-3,5" commits as "-3.5 dB". Typing "inf" sets +3.5 dB, shows "+3.5 dB" in the still-open field with its note, and a further Return closes both. A reopened field starts with no note, an empty entry brings the note back, and Escape hides it.